When a group run of the pxfill tool hits a full disk, the report it prints needs to be right and the files need to be left clean. The error has to name the group file, not its temporary file. It must not claim that grids were written when none were kept. The old input group must stay byte for byte, with no temporary file, output group or backup left beside it. Likewise, a first record past the end of the group should be refused with a clear message that gives the group's size, not reported as an empty file. Scripts and users rely on these messages.

The fill engine already has a defined result for a full disk during a group run. The outcome is Error, and the message is "Errore di scrittura sul disco: \n\r" followed by the group file's path, for GridGroup the output group file. GridsWritten is set to the number of grids that reached the disk, and GroupFile is empty to say that none of them was kept. The tool sits on top of that result. I am not sure it reads it faithfully today. It probably takes GridsWritten at face value and says grids were written that were in fact discarded. It may also print the message with the "\n\r" inside it rather than on one line.

What the tool should say is a count of zero plus an explanation: "grids written 0: the 2 grids of the run were not kept, records read…". After that comes a single line, "no fill: error: Errore di scrittura sul disco: <folder><output group file>", and exit status 2. Making the tool read GroupFile is better than patching the count in the engine. The engine's GridsWritten really does count what hit the disk, and the strategies test pins it at the room given. The tool only has to turn it into "not kept" when GroupFile is empty.

To provoke the failure from the command line, I use DiskFullAfter with room for two grid records plus a margin. I run kind 2 with three grids wanted and a per-minute rate high enough not to pace the run. Since a group run writes each grid's first fill however soon it follows the last, three open grids are sure to reach the third write. Many fillings is harder to bring to a third write reliably through the tool, so it stays in the strategies test. I keep a case table so the tool test can grow. After the run I check the input group byte for byte. I also list the directory and allow only the input group, g.pxs and PxSchePz.pxs. Any temporary file, output group or backup left behind fails the test.

The second gap is --first-record beyond the group. A group of ten records with --first-record 10 has to end with status 2 and "no fill: refused: Schema 11 oltre la fine del gruppo (10 schemi): <path>". That is the one-based record number and the group's size. Today this probably comes out as a "File vuoto" message, which misleads, so the test also asserts that no such text appears. The group must stay unchanged there too.

The first test needs std::filesystem for the directory listing, so the include goes in. Whatever the tool's report code does with the engine's message should probably be checked against the other error paths. That way stripping "\n\r" and reading GroupFile does not change their wording.